The fit engine marks which candidate starts are the structured ones by recomputing an offset from the request's start count, far from where those starts are added. If candidate assembly ever changes, the structured-only selection silently picks the wrong starts. The recorded range should always match.

In engine_fit, candidates begins as the request's starts minus the first one. The structured starts are then appended, followed by quasi-random draws. Much later, the pick lambda treats the range from structured_from to structured_to as the structured starts. Today structured_from is computed there as request.starts.size() - 1. That matches the current candidate count only because nothing else goes into candidates before the structured starts. The value is derived from the request, not from the vector it indexes.

I will record structured_from as candidates.size() right before the structured starts are inserted, and keep structured_to as that offset plus structured.size(). The result is the same for every current request, but the range now follows the actual insertion point. A test should build a request with several starts and confirm that a structured-only pick returns only entries from structured_starts. It should also cover a request with a single start, where the offset is 0.